The hostile-feed end-to-end tests check that a feed cannot run script in the player. They do not check what happens when a feed is written so that turning its descriptions into a page costs far more than the feed's size. Such a feed could freeze the player, so that it stops answering the records the scheduler sends, or make its processes grow very large. Add end-to-end coverage showing that while pages are built from such feeds, the player keeps answering, its memory stays close to what an ordinary feed needs, and the zone still shows the feed's text.

The existing test in this file, AFeedOnThisMachineCannotRunScriptInThePlayer, starts the player under a virtual screen and serves it a hostile RSS feed through FeedServer. It sends a zone item record and checks the page that results. Nothing covers cost. A description can be small on the wire and still force the HTML handling into work out of proportion to its size. Examples are formatting elements re-opened in every paragraph, a single tag carrying an enormous number of attributes, or many thousands of tags. If that work runs on the thread that answers window messages, the player stops responding. If it builds a huge tree, resident memory balloons. The fuzz seeds being added elsewhere, such as "reopened" and "attributes", point at the same shapes, and this test exercises them through the real player.

I'll add a second test in the same file that reuses its setup: VirtualScreen, an IPC directory set to owner-only permissions, and the player started with "MyChildProcess". It then walks a table of cases. The first case is an ordinary feed of ten plain descriptions. It sets the base memory figure, so I don't have to guess the absolute footprint of the player plus its web views. The heavy cases are 999 distinct `<b class=cN>` elements followed by 4000 `</p><p>x` re-openings, repeated over ten items; one tag with 100000 attributes; and ten items of 9500 `<i>x</i>` pairs. I build each feed with a small helper that wraps the descriptions as CDATA items. Each case gets its own FeedServer.

To check responsiveness, each poll of waitUntil sends a CMD_QUEUE_CALL CommandRecord through ipc::SendCopyData with a 5000 ms timeout. It counts delivered and undelivered calls, and afterwards expects zero undelivered. The timeout is generous so that a loaded machine does not fail the test, but a player stuck in a parse longer than five seconds would still miss it.

Memory has to include the child processes, since pages are probably rendered in a helper process. So I'll sum VmRSS across the player and every process descended from it. That means scanning /proc and walking each pid's parent chain through /proc/<pid>/stat. The parent field comes after the last ')', which handles process names that contain spaces or parentheses. The peak is sampled on every poll. For heavy cases I'll expect the peak minus the base to stay under 300 MB. The base is read after the ordinary feed has shown, so it includes a loaded feed page.

The end condition of each case is that the server was hit at least once, more than half the zone is white within tolerance 10, and more than 50 pixels are near black within 80. The record sets black foreground and background, so white can only come from the feed page itself. I'll save a screenshot per case into the suite output directory so failures can be inspected. One edge case is the base being zero: `base == 0` marks the first iteration, and the ordinary case only records the base without asserting growth.

Finally, the player must still be running after all cases, and it must stop when terminated within 10 seconds, with kill as a fallback. That shows a page still being made doesn't block shutdown. Making the parsing itself bounded, or moving it off the answering thread, belongs in the player's feed code. This test pins the outcome: the player keeps answering, growth stays under the bound, and the text still appears.